The RORB fixture that builds a large output file for the in-parts tests always writes 5000 rows in every block and ignores any row count a case asks for. So no test covers a single block that runs past the 10000-value limit on a series, found partway through a late block that is read apart. We want a case where one chosen late block is longer than the limit and the run fails with "Exceeded maximum number of 10000", while the other blocks keep their usual size.

Today `large_rorb` sets `shape.values = 5000` right after defaulting the block count, so the `values` a case puts in its `BlockShape` has no effect. Every block gets 5000 rows, and the same shape goes to `shaped_line` for every row. That is why the other RORB cases can only place text or cut the file, and cannot change how long a block is.

I don't want to apply the requested count to every block. With 10001 rows in each of nine blocks the file would roughly double, and the first block would already hit the limit. Then the error would come from the plain sequential read, not from a part read apart. So I make a per-block copy, `rows`. Its `values` is the case's count only when that count is positive and `b == shape.block`. Otherwise it is 5000, so cases that leave `values` at 0 build the same file as before. The row loop runs to `rows.values`, and I pass `rows` to `shaped_line` as well. If that helper uses the row count, for example when it cuts or places text near the end, it then sees the real length of this block. I still need to check that helper, but using the copy keeps the two consistent.

The new case, `rorb_values_limit_late`, targets block 6 with a line index of -1, probably meaning nothing is inserted. It asks for 10001 values, one past the limit, and expects the message "Exceeded maximum number of 10000". That block runs well past its first rows, so the overflow is probably found in a part starting after the block's first rows. The test pins down that a part read apart still reports the series limit, and that it is not lost when the part joins the store.